When the program is started with --help, --version or a bad argument, its answer has to be in the language of the installed translation catalogues. Today the reply text is produced at the moment the command line is read. Before the toolkit starts, that happens too early for the catalogues, so the start-up code reads the same arguments a second time once they are installed. That double reading is wasteful and easy to get wrong. The command line should be read once, and its reply worded only when it is written. Output, wording and exit statuses stay as they are.

Today ReadCommandLine both decides and words. It returns a CommandLine with run, exitStatus, standardOutput and standardError. For --help it renders the parser's help text, and for --version it builds the program name plus ProductVersion. For a stray positional argument or a parse error it goes through UsageError, which adds the "Try '%1 --help'" line. All of these strings except the version line are translated with QCoreApplication::translate at the moment of reading. In main, the BeforeToolkit reading runs before any core application exists, so the catalogues cannot be installed yet. main therefore reads once to learn whether to stop, then creates a QCoreApplication, installs the catalogues and calls ReadCommandLine again just to get the text in the right language. The wording is tied to when the reading happens, and that coupling is what forces the second pass.

I want to split the two concerns. ReadCommandLine will only record what was asked: a CommandLineRequest (Run, Help, Version, UnexpectedArgument, InvalidOption), the program's file name, and a detail string. The detail is the offending argument, or the parser's errorText for an invalid option. The extendedCalendar flag is set only when the request is Run. A separate AnswerOf turns that record into a CommandLineAnswer holding exitStatus, standardOutput and standardError, and it translates at that point. FinishCommandLine calls AnswerOf and keeps its current writing logic, including ExitOutputFailed when stdout cannot be written or flushed. main can then keep the BeforeToolkit result, make the core object, install the catalogues and pass that same result to FinishCommandLine. The alternative of keeping the arguments and re-reading is what we do now, and it is the thing I want to get rid of.

Help now has to be rendered after reading, so the option definitions must be available twice: once for parsing and once for building the help text. I will gather them into an Options struct with an addTo(parser) method, so both uses share one set of names and descriptions and cannot drift apart. Help and version stay our own options rather than the parser's built-in ones, because those print and exit by themselves. The descriptions are translated when Options is constructed. When help is built inside AnswerOf, the catalogues are in place by then.

Edge cases. HelpText must still replace the usage-line placeholder with the program's file name. The placeholder is the application path when a core instance exists and "<executable_name>" when it does not. Both branches stay, even though AnswerOf will normally run with an instance present. A parse failure at the BeforeToolkit stage must still mean "run", because the toolkit's own options are still among the arguments then. For InvalidOption the detail is Qt's message, captured while reading. That is acceptable because those words come from Qt's own catalogue, and the request only arises after the toolkit has taken its options out. An argument list of one or fewer still returns a default Run record. A Run record reaching AnswerOf yields an empty answer with status 0. The switch covers every enum value, with a fallback return after it.

Other code to update: the header has to declare the new enum, CommandLine as record with run() as a method, CommandLineAnswer and AnswerOf. main has to use run() and pass the saved record along. The reading test has to check read.run() and then inspect AnswerOf(read) for the status and the two streams.

The tests should pin down that each argument set yields the same run decision, exit status and output fragments as before. That means status 0 and the program name in the usage line for --help, status 0 and the "name version" line for --version, and ExitUsage with the "unexpected argument" message and the --help hint for a stray argument. It also means that a bad option before the toolkit still lets the program run, while after the toolkit it yields a usage error.